The editor's findings list repeats the checker's terminal wording. It talks about lines, bytes, windows-1251 and UTF-8, and about line numbers in files. An author working in the editor thinks in steps, questions and texts, not in files and encodings. The findings for mixed encodings, over-long lines, control characters, broken UTF-8 and unknown bytes should also have a plain-words version for the editor. That version should say "in N more texts of this step" and tell her to retype the text. The terminal report should stay exactly as it is.

Each character-level check in this file calls `findings.atLine` with one message. That message is written for someone at a terminal. The UTF-8 mix-up names windows-1251 and suggests re-saving the file. The length check speaks of bytes. The replaced-byte checks name 0x98 and encodings. The repeat counter `Seen::alsoIn` says "(и ещё в N строках)". None of that makes sense in the editor's list, which already names a place as a step and a question. The cross-bank check for repeated questions and the equal-answers check are gaining a second, plain message. So `atLine` evidently takes a second text now, and this file should pass one at every call.

I don't want the editor to rewrite the technical text afterwards. Stripping "(строка N)" or encodings out with patterns would be fragile. Each check already knows what it means, so the plain sentence belongs next to the technical one. For the count I'm adding `alsoInPlainWords` beside `alsoIn` on `Seen`. It uses the same `counted` helper with тексте/текстах and appends "этой ступени". I call it a text because a line here is either a question or an answer. Nothing else about the counting changes. It still prints nothing when `lines <= 1`, and the number is still `lines - 1`.

Each plain message gives advice the author can act on in the editor. The encoding mix and broken characters tell her to retype the text ("Перепечатайте"). The over-long line tells her to shorten it. The control-character text barely changes, because "это не буква, на экране его не видно" is already plain. Only its counter switches to the plain one. The plain version of the UTF-8-in-1251 finding doesn't say which encoding is which. It only says this text is in a different encoding from the other texts of the step. For the 0x98 case, the plain message talks about a sign the game doesn't know, not a byte.

For edge cases, I keep every condition unchanged. That includes the `utf8` and `mixed.found()` branching, so a byte inside a UTF-8 letter is still reported as mixed encoding and not twice. The `shown_` and `meant_` quotes stay in the plain message too, because seeing the garbled word helps. The terminal strings must come out byte-for-byte as before.

The test drives the editor's findings list over spoiled banks and checks the plain sentences. One case writes a control character into two questions of step 3. The list must then contain "(и ещё в 1 тексте этой ступени)". That pins the counted form and the "этой ступени" wording. The other cases cover repeated questions, equal answers and so on, and belong to the sibling changes. A test of the checker's terminal output should probably still confirm that the old wording is unchanged.